When a run writes several outputs (trace, picture, animation), each one is renamed over its target as soon as it is done. A full disk on a later output, or a signal arriving partway, therefore leaves a mix of new and old files. Outputs should be replaced all together or not at all.

Today OutputFile::Commit flushes, closes and renames in a single call, and CommitOutputs commits the trace before it even writes the picture. A failure while closing the picture comes after the trace has already replaced its target. The write failures that matter, such as a full disk, surface at flush and close. The rename fails only if the directory itself changes. So I am splitting Commit into Finish, which flushes, closes and discards the temporary on error, and Place, which renames. Commit stays as Finish then Place for callers that write a single output. A finished_ flag makes Place throw as a program fault when nothing was finished, and Place returns early for a file written in place. I looked at a rollback-after-rename approach and set it aside as harder and still not atomic.

CommitOutputs then finishes the trace, picture and animation files. If a signal has come, it returns before any Place, and it only reports that the recipe was left out once the files are placed. The GIF writer only learns that the stream failed, so I am also exposing writeError() so FailWriting can report the real errno, including giflib's disk-full code. Tests should fill the disk on the last output and check that no target changed, and send a signal after Finish and check the same.